The development server has no way to stand in for the update feed. This means the client's update check can only be exercised against the real feed, and a local end-to-end test of "a newer version is available" is not possible. I want the dev server to serve an update feed on request. The feed should name a version chosen on the command line and link to a download page on the same server. Without that option, it should serve no feed at all. A bad version value should be rejected at startup with a clear message, and the usage text should document the option.

Today the option parser knows a fixed set of value-taking names: documents, user, password, port, destination id, ticket TTL, request log and state. `apply` validates each of them and stores it on `DevServerOptions`. Nothing describes an update feed, so the service routes any such path to its 404. I am adding `--appcast-version`. It takes a value, so it has to join the `takesValue` list. Otherwise both the `--name value` and `--name=value` handling would treat it wrongly. `DevServerOptions` gains an `appcastVersion` string, where empty means no feed. The service only answers `/appcast.xml` and `/download` when that string is set.

The version string gets pasted straight into the RSS XML and the HTML page without escaping. So the check belongs in the parser, not in the response code. I'll accept a leading alphanumeric followed by up to 39 characters drawn from alphanumerics, dot, plus, underscore and hyphen. That covers ordinary versions like 1.2.3 or 2.0-beta+1 and excludes angle brackets, quotes and ampersands. The alternative is escaping at output time in both the feed and the page. That is more code in two places, and a version containing markup is never a sensible input anyway. The failure message names the option and quotes the rejected value, matching the style of the other messages here. An empty value fails the pattern too, so the option can't be set to nothing.

The usage text gains the option on the synopsis line after `[--state FILE]`, plus a description saying the feed lives at `/appcast.xml` and its download page at `/download` on this server. The feed's link is relative. That means the client's appcast parser must resolve relative links against the feed URL, which is why `Appcast::parse` takes the feed URL.

Tests should pin down three things. A version carrying markup, such as one containing `</sparkle:version>`, must fail with exit status 2 and mention `--appcast-version`. With a version given, the feed should parse through the client's own parser into one item with that version and short version, and a link that resolves to `/download` on this server. The download page should contain the version, and a non-GET request to the feed should get 405. Without the option, both paths should return 404.